When a box opened from the tray menu is closed with Enter, the keyboard goes to the topmost pet. The character that follows the key, and any auto-repeat, then reach the pet, which reacts to a key the user meant only for the box. Showing the pet can also take the keyboard from another program. After a window hides, the keyboard should go back to whatever had it before that window was shown. The pet should never take the keyboard when it appears. The headless backend must behave the same way, so tests can drive real key presses and catch this.

Today the headless form peer has no idea which window holds the keyboard. SetVisible raises a window when it becomes visible and otherwise only flips visible_. Activate counts the call and raises. KeyDown dispatches to whatever form the test names. With that model, a test can never see a key land on the wrong window, because the test itself picks the target. On Windows, SW_SHOW activates the window, and hiding the active window hands activation to the next shown, enabled window in z-order, topmost first. That is the pet. A Return that closes a box has its translated character, and any repeats, delivered to the pet. The repeat bit now travels with a KeyStroke, so HandleKeyDown takes one, and the old KeyDown passes a non-repeat stroke.

I'll give the backend an active_ peer and route activation through one place, ActivatePeer. When the active peer changes, the window that loses it gets HandleFocusLost and HandleCaptureLost, just as WM_ACTIVATE with WA_INACTIVE would deliver. Showing a non-topmost form activates it, and showing the pet does not, matching SW_SHOWNOACTIVATE. A press on a window that takes input activates it before the mouse-down is handled. Activate also activates. New key entry points send keys to the active form rather than to a named one. After a Return or Escape keydown, they send the character to the window the key went down in, but only if that window still exists. That is exactly the sequence that exposes the bug.

Hiding copies Windows' choice first, then applies the program's own correction. When a non-topmost window hides while active and Windows would pick a topmost one, activation goes back to the window recorded when the hidden one was shown. That holds only if the recorded window is still live, visible and not topmost. If nothing was recorded, the keyboard belonged to another program, so no form of ours gets it. I considered simply skipping topmost windows when passing activation. That would invent a rule Windows doesn't have. The win32 side restores the previous foreground window after the hide, so the headless model should do the same.

The recorded window needs care. Opening a popup menu makes its owner the foreground window so the menu can close on an outside click. When the tray menu opens over the pet, the pet becomes active, and a box opened from that menu would otherwise record the pet. So PopupMenu remembers what was active before it activated a different owner. When the current active window is topmost, ActiveBeforeShow returns that remembered window instead. This matches what the win32 side does with the foreground window noted before a menu.

Dangling pointers are the main edge case. Forget clears active_ and the before-menu record when a peer goes away. LoseFocus clears active_ if it is that form. A form's own before_ can outlive its target, so the hand-back checks liveness against forms_. A window that is hidden while not active leaves activation alone.

A test should open the tray menu over the pet and show a box from it. It should press Return through the new key path so the box closes on keydown. Then it should check that neither the character nor a repeat reaches the pet, and that the previously active form is active again. Further tests should confirm that showing the pet leaves the active form unchanged, and that closing a box whose opener was destroyed leaves the keyboard with the pet.